Building the ranking lookups gets slow on large timetables that have combined-class groups. For every plan row, the constructor calls FindCombinedGroup, and that scans the whole combined-class list, so the work grows with plan rows times combined rows. The linked-lesson builder has a similar cost: it rescans the plan once for every tie. Both should run in close to linear time. The results must not change: each row still resolves to the same combined group FindCombinedGroup would return, and the ordering and tie counts stay identical.

Right now RankingLookups fills a groupOf vector of strings, one per plan row. When ws.combined is not empty, each entry comes from FindCombinedGroup(ws, klass, subject, teacher). I take that to be a linear search over the combined rows that returns the first match, but I still need to confirm it returns the first one. The together lambda then compares two non-empty group names. The cost is the repeated search, plus copying a string for every row.

My plan is to index the combined rows once, in a std::map keyed on the (klass, subject, teacher) tuple. I fill it with try_emplace, so the first row for each key wins, which matches first-match search semantics. The map stores pointers to the group strings instead of copies. I look rows up lazily inside together, so I no longer need a per-row vector. A hash map would need a tuple hasher, and the map is simple enough. The edge cases are an empty combined list, which short-circuits to nullptr, and rows with no group, which are never "together". Two rows both without a group must still compare false, as before. One difference: before, an empty group name counted as "no group", and now it would compare equal. I need to check whether empty group names can actually occur. blocks stays the same.

In LinkedLessons::Build, the planned lambda runs over the whole plan once per tie. I replace it with a single pass that adds up m_ownPlanned and every tie's otherShare, then applies the max with other.size() afterwards. Tests should pin down sort order with overlapping combined groups, including duplicate keys where the first group wins, and should check that otherShare values are unchanged.